Adding a Kanbox account from the server list fails today: every kind, Kanbox included, opens the username/password login form, but Kanbox accounts are authorized through a web authorization page instead. Picking Kanbox should open that page. Once it reports the account signed in, the account should appear in the list, unless it is already listed.

Right now `fileServerSelect::addKind` goes straight to a `fileServerLogin` for the chosen record, with `owner` set to this. One way back is `onEnterDone`, which adds the row and reloads the table. A Kanbox record needs its own page, and that page speaks through `custDelegate` with a "logined" command. So in `addKind` I ask the kind registry whether the kind has an add page. If it does, I build the page, set this selector as its delegate, and present it modally in a `NavigationController`. Kinds without a page still get the login form, so WebDAV and Dropbox behave as before. I key the record by controller in a hash, because the command arrives with only the controller. To receive it, the selector has to implement `CustomizeViewControllerDelegate`.

Lifetime matters here. When the page is destroyed, I drop its hash entry. If the account never logged in, I also delete the record's browser, matching how the login form handles it. I hold the browser in a `QPointer` because it may already be gone. When "logined" arrives, I skip it if the controller is unknown or `testServer` says the account is already listed. Otherwise I make the cell, append to `logined`, and reload. A test should cover a second "logined" for a listed account not adding a duplicate row, and a cancelled page leaving no row.